A slowly trickling reply can hold the instrument link far longer than intended, because today's waits start over with every byte that arrives. When such a reply is finally given up, the rest of it, or the answer to an earlier attempt of a repeated query, can still arrive and be taken as the answer to the next command. Every RS232, GPIB and LAN exchange, and every table transfer, needs an overall time limit that fits the line speed and the table's size. Once a query fails, the next one must get its own answer. A table far longer than expected, or a serial write the port refuses, must fail cleanly.

Today the link waits on the serial port byte by byte. The port's time-out, kSerialTimeoutValue, applies to each read, so an instrument that sends one byte just inside that time keeps the exchange alive with no end. WriteFramed sends LF, the command and LF but returns nothing, so a refused write goes unnoticed until the read times out. When an exchange is abandoned, nothing records that part of a line is still on its way. Nothing records either that earlier attempts of a repeated query may still be answered. The tail of the old reply is then read as the reply to whatever is sent next.

I want each wait bounded from its start, not from the last byte. For one RS232 attempt, the bound is the first-byte time-out plus the time the longest reply takes on the wire at the current baud: 4096 characters plus CR LF, at 10 bits per character. A GPIB reply gets a fixed 5000 ms from its write, since each driver read may add its own second. Tables vary too much for one fixed number. Their deadline scales with the expected lines: at RS232 speed, a 100-character line's time with a minimum of 50 ms, and 50 ms per line otherwise. It is clamped between a 30 s floor and a 900 s ceiling. A table with far more lines than expected is not the one asked for and should fail instead of being read to the ceiling. The LAN side gets matching table bounds and closes and reopens its connection after an abandoned reply.

For serial I could flush the queues at the start of each exchange. Flushing throws away the information I need, though: whether the last byte was a LF. So I read what is waiting and track serialMidLine_. A line that started before the current send is skipped whole. For repeated queries I keep a count of owed answers, valid until a time after the last send. A completed line that may be one of those owed answers is taken off the count rather than handed to the caller. The serial port also needs a ReadByte that takes the overall deadline and tells a time-out from a hung-up port.

Edge cases matter here. A baud of 0 must not divide by zero. Zero expected lines still needs a positive deadline. A floor set above the ceiling must not invert the clamp, so I take the smaller of the two as the lower bound. Because the status text for the RS232 failure now also covers a refused write, its message has to say so. Tests would wait half a minute for the default floor, so I add a setter that lowers it.

The tests should pin down the bound arithmetic at a few baud rates and line counts, including the floor and the ceiling. Over both RS232 and LAN, a reply trickled well past its bound must fail quickly. After that, a command followed by a query must get its own answer back, not the leftover of the identification string.